When a prediction reaches no receiver, as with Paris to Tokyo the long way round at 20 dBW, every output format prints a table of empty cells and gives no explanation. A user cannot tell a path that is truly out of reach from a broken run. The text, CSV and JSON renderers should each state why nothing reaches the receiver, in the same words, placed where the table is read. The rest of each layout should stay as it is. JSON consumers need to be able to tell whether anything reached the receiver at all.

Right now RenderText prints the header strips, the table, a blank line and then the status texts joined with " | ". It adds the solar line if there is a report and it is Ok. RenderCsv just returns TableCsv(p). RenderJson writes the status object and then goes straight on to the "home" and "remote" positions. None of them know whether any cell reached the receiver, so an empty run looks the same as a working one. The engine can now compute a Reach from the run input and the prediction, carrying a Reaches flag and a Reason text. main computes it once after ComputeMUF, so I will pass it into each renderer rather than have each renderer recompute it.

For text, I will put the reason on its own line between the blank line and the status line, and only when nothing reaches. For CSV, I will append a "# " line after the 19 rows. That keeps the rows intact for anyone who reads only those. RenderCsv takes a defaulted Reach so its other callers still work. The batch path builds its own CSV rows and will write its own "empty" record. For JSON, I will always write "reaches", and add "empty_reason" only when it is false. The hand-built output must still be byte for byte the library's compact dump, so the reason has to go through AppendJsonString. The key order stays right after "status" and before "home". The batch line object reuses RenderJson, so it gets the keys for free. The header comments need updating.

Tests should pin these down. The JSON schema gains "reaches" true with no "empty_reason". The compact-dump round-trip must still hold when the reason is present, which a long-path case can force. The empty Paris–Tokyo run must give the same reason text in JSON, on the text line after the blank, and in the CSV trailer.